Every tick the game hands the stage the same place and scale for many sprites again and again. The helicopters, ropes and flags are drawn once for every child and ladder, and each of those calls goes all the way through dispatch even when it would change nothing. Collision tests between sprites that have not moved are also asked again. I want a move or scale the stage already has to be answered without a call, and a collision between unchanged sprites to give its earlier answer. Creating, deleting, cloning or reordering sprites, or loading a background, must start afresh so results stay correct.

Today StageCalls is a thin forwarder. MoveSprite, ScaleSprite and CollisionCheck each check for sprite 0 with NoSprite and then pass straight to Bool, which dispatches to the stage. There is no memory of what the stage was last told, so a tick that sets the same position, frame and scale for a sprite many times pays for a full dispatch each time. The same holds for a collision test between two sprites whose state has not changed since the last test.

I plan to keep a per-sprite record in a vector indexed by sprite number. It holds whether the sprite was moved and with what x, y, frame and result, whether it was scaled and with what percent and result, and a change number drawn from a running counter. HandedTo gives the record only for a whole-number index from 1 up to a bound of 4096. The stage's sprite numbers are 16-bit, and this bound covers what a game actually uses. Any other index gets nullptr and is simply forwarded uncached, so an odd index never grows the vector or poisons a record. I compare the game's own numbers, not rounded ones. I don't want to copy the stage's rounding, so 60.4 after 60 is a new call even if the stage would round both alike. A move keeps the scale fields and a scale keeps the move fields. Both bump the change number.

For collisions I cache by a key built from both indices and the accuracy flag. Index1 is shifted by 32, index2 by 1, and the flag goes in the low bit, which fits because indices stay below 4096. The cached answer holds only while both sprites' change numbers match those stored with it. If either sprite has no known change (change 0), I always ask the stage. Without a record of what we handed it, I can't say the sprite is unchanged.

Invalidation is the risky part. Deleting or reordering sprites likely shifts which sprite an index names, so a record for index 1 could describe another sprite. I could patch individual records, but I don't want to guess how the stage renumbers. So I clear everything with Forget on CreateSprite, CloneSprite, DeleteSprite, ZOrderSprite, LoadBackground and LoadScrollingBackground. Those are rare next to moves. In DeleteSprite, CloneSprite and ZOrderSprite, Forget is only reached after the NoSprite check, so a refused call about sprite 0 clears nothing.

A failed call must not be remembered. Bool throws a GameFailure for a number out of range, and the record is only written after Bool returns, so the same bad move fails again. A refused call (FALSE) is a result and is cached like any other, since the same numbers give the same answer. The header needs the Handed and Tested structs, the counter, the vector and the map. It also needs cstdint, unordered_map and vector includes, plus a comment explaining the caching.

The test should wrap a real control core in a stage that counts calls per dispid. Over three rounds of the same moves, scale and collision, it should see two moves, one scale and one collision reach the stage. Moving one sprite away should force a new collision test with the new answer. A move to 60.4 should still be sent. After a reorder, the same move must reach the sprite now at index 1. A failed move should throw twice. After a delete, a move to the deleted index should return false.